Integrating a record currently gives back only the integral Y curves. Anyone who wants to plot or store those curves has to copy the record's time axis separately for each one, and it is easy to get wrong or to copy the wrong number of points. I want an integration entry point that also fills a time array for every integral curve it writes. The values must match what the existing integration produces, and no time buffer beyond the curves actually written may be touched.

Today IntegrateRecord takes the data type, the record's x and y, the point count and two output pointers. It returns how many integral curves it writes, and only the first K outputs are written. For acceleration it produces two curves, velocity and displacement. The displacement is integrated from the velocity before the velocity is scaled: the tests compare against TrapezoidIntegral run twice with MSEC_PER_SEC, then the first result scaled by FEET_PER_G and the second by INCHES_PER_G. A pressure record gives a single impulse curve. The integrals share the record's times, but callers have to duplicate x themselves.

I'm adding IntegrateRecordCurves next to IntegrateRecord in the header, with a second array of two X buffers. It returns the same count and copies x into integralX[c] only for each curve written. The simplest approach is to call IntegrateRecord and then copy n floats for c below the returned count. That keeps one integration path, so the values stay identical. Giving IntegrateRecord an optional pointer instead would change a signature that other callers probably use.

The test needs to pin several things. The velocity and displacement from the new call must equal the two-pass reference exactly. Both X buffers must equal x. The copy must be exactly n points long, so I give the second buffer one extra slot preset to -1.0f and check it stays -1.0f. For a pressure record, which writes one curve, the second X buffer must stay untouched. The existing test that other types and empty records write nothing should cover the zero-count case as well, since copying nothing follows from a count of zero.